In the register debug windows, a register read that fails on the bus is never reported. The value boxes and grid cells keep whatever the read buffer held, so stale values look current, and Write or Write All can send them back. A failed read should show no value, say what failed, and leave nothing to be written by mistake.

Right now ReadOne passes whatever SingleRead returns straight into Data_Text_SameStep. ReadAll likewise writes each ReadAllCell result into the grid with ValueToHex. The header comment says plainly that bus failures go unreported. With the device absent, or with reads failing part-way, the boxes still show "A7" from before. That is indistinguishable from a real value, and WriteOne or WriteAll would push it back to the register. Since the protocol reads will hand back an optional, I can mark a failed register as "--" in Text2 and Text3 and in the cells instead. I won't use a message box, because Read All may fail on many cells and a popup for each would be noisy. The failure goes in the notice panel, and a good read puts the start notice back.

I'll add ShowUnread and ShowReadNotice. ShowUnread must clear the bit checkboxes before it sets the texts, because if a checkbox holds focus each change re-sums the bits into both texts. Write must refuse a "--" value, and Write All should skip unread cells. Tests should cover both the absent device and the mid-read failure. They should check "--" and cleared bits, the exact notice text, no dialogs, and a refused write. They should also check that a later good read restores the value and the notice, and that Read All never shows a stale cell.